Every account type's calculator (insurance, IRA, annuity, asset) carries its own copy of three identical pieces of bookkeeping. One clears the run-wide flags at the start of a calculation. One zeroes the per-year totals at the start of each year. One draws the year's return rate from either the account's own ROI and SD or the defaults. The copies have to be kept in step by hand, and one type uses a different but equivalent form. I want one shared definition of each, with the results unchanged.

In the insurance calculator, InitializeCalculation clears nine latches inside its RunCalculatorStep lambda: AccountIsDormantInYear, OwnerDied, DeathNoticeRecieved, and the missing-beneficiary and error flags. InitializeYearly zeroes eight Currency totals, resets FirstBeneficiaryPassDone and AccountIsSourceOfPayoutFunds, and clears CurrentBeneficialOwner. AddInvestmentEarnings draws a rate from SpecificROIForThisAccount and SpecificSDForThisAccountROI when the ROI is zero or more, and otherwise from ctx.DefaultROI and ROIsd. The IRA, annuity and asset calculators repeat all three blocks. The IRA writes the draw as a ternary, which is the same logic in a different form. Adding a new latch or a new yearly total means editing four files and hoping none is missed.

I'll put ResetRunLatches, ResetYearTotals and DrawAccountRate in the shared account helpers, next to SitsOutPhase and PostCombinedYear, and have each type call them. I'm not moving this into a base-class virtual. The per-type functions still differ around these blocks: the asset type sets AdjustedCostBasis, the IRA resets YearsElectiveMoneyAmount, and the insurance type uses PresentValue as its starting balance. Plain free functions on Account keep those differences visible at the call site. DrawAccountRate takes the two values rather than the account, so it stays a pure draw.

Order matters. The rate must still be drawn before the CreditEarningsThisYear early return, because the IRA comment says every year of a trial draws alike. Moving the draw after the return would shift the random stream. The OwnerDied reset must stay inside InitializeCalculation and not go into the yearly reset, since InitializeYearly relies on it latching across years. A test should run a seeded simulation before and after and compare the year-by-year result records exactly, including a year with earnings disabled.